Two of the guided-tour tips give wrong advice. The tip for "Manage Your Duplicates" says the button auto-selects duplicates, and the "Modify Selection" tip says its button deletes, moves or renames files. Each describes the other button. The "Select folders" and "Exclude from scan" tips also name drop areas by labels that no longer match what the window shows. Users following the tour get sent to the wrong control, so each tip should describe its own button and use the on-screen labels.</reasoning_effort>

Right now `Tip` returns the text "choose one of the options to auto-select the duplicates you want to delete" for case 8 ("Manage Your Duplicates"). For case 12 ("Modify Selection") it returns "delete, move or rename duplicate files. There are lots of options…". These are backwards. The manage button opens the actions on the checked files, and Modify Selection opens the rules that check them. The titles are correct, so I only swap the two bodies and keep each title and case number. Renumbering or retitling would break whatever maps tip indices to buttons. I'm also adding a short comment above case 8 saying which button does what, so the pair doesn't get crossed again. Cases 1 and 2 refer to "Drop Folders Here to Include in Scan" and "the Exclude area". The quick tips elsewhere call these areas "Include to Scan" and "Exclude from Scan", so I quote those names with escaped double quotes to match.

Nothing else in the function changes. The trailing spaces in titles like "Exclude from scan  " stay as they are, since they probably pad layout. A test could assert that `Tip(8)` mentions delete/move/rename and that `Tip(12)` mentions auto-select. It could also check that the drop-area names in tips 1 and 2 are the same strings used by the quick tips. Whether the actual widget captions read exactly "Include to Scan" and "Exclude from Scan" still needs a look.